The archive can stream bools, numbers, strings and dates, but it cannot stream a measurement value. Each object that stores one has to frame it by hand, and so does every array of values. We need the archive to read and write single values and counted arrays of values, with the same error handling as the other types. A missing value should read as 0 with empty text.

Today the archive header declares shift operators only for primitive types, QString and QDateTime, plus the object framing calls ReadObject, WriteObject and EndOfObject. A CBValue carries its own frame through its Read and Write methods. So I add operator<< and operator>> for CBValue, plus ReadValues and WriteValues for a count followed by each value's frame. The header only needs a forward declaration of CBValue. The source file pulls in the full definition and QSignalBlocker.

On reading, I reset the value to 0 in its display unit with empty text before anything else, even when the archive is already in error. I do this under a signal blocker, because restoring a value is not an edit. ReadValues checks the stored count against the frame using FRAME_HEAD_BYTES. Values stored beyond the caller's count are read into a throwaway value. WriteValues refuses a negative count. The archive raises its own error only when the value's steps failed without reporting one, so the errors they raise stay intact.

The tests need shared Written and Reader helpers instead of copies in each test file. Written also needs a flag for cases where an error is expected. The tests should pin down the default-on-error behaviour, that no signal fires on a default, and how extra values are skipped.